The show rig cannot drive a drag: it only has a whole click, so there is no way to press the left button, move the pointer with it held, and later release it. It also cannot leave a show sitting while the game client is still logging onto the room. Tests need both: dragging the player list with and without the control panel up, and exercising the panel while the client is still logging on.

Today `ShowRig::StartPlaying` does everything in one run. It reports startup, steps until `m_client->GetState()` is `eClientLoggingOn` (failing with "the show did not report its start" after 60 steps), then sends `ET_IRCJoinChannelDone`, steps, and says `logon_now 1234 hello`. A test that wants the client held at logging on has nowhere to stop. I will end the front half at the logging-on wait, returning true, as its own session-start step. `StartPlaying` then calls that step and carries on with the join and logon exactly as before, so existing callers keep their behaviour. Where the front half is declared and how the logging-on test reaches it still needs a look.

For input, `Click` pushes its mouse events together, so no motion can come between press and release, and a drag moves its owner on a timer, so steps have to run while the button is held. Rather than bend `Click`, I am adding three small helpers. `PressAt` pushes a left `SDL_MOUSEBUTTONDOWN`, `MoveTo` pushes an `SDL_MOUSEMOTION` with `SDL_BUTTON_LMASK` held, and `ReleaseAt` pushes the matching button-up. Each event is zero-initialised first. The caller puts steps between them, and the header comment says so. A test should drag the player list's panel by (-30, -20), with the window offset applied to its coordinates. With the control panel up, the list's bounds must stay at 0,0. After the panel is dismissed, the same drag must move them to -30,-20.